The main window has a fixed title ("Vornix - Beta v0.3"), so it never says which files the two scripts save to or whether either has unsaved changes. The insertion highlight also lingers after Save, Open or New, though it should only mark what was just inserted into the text as it stands. The panes also have no way to search their text and no way to wrap long lines. I want a title that names both files and marks unsaved changes, a highlight that ends with every file command, a find bar, and a line-wrapping option.

Today the window title is set once to "Vornix - Beta v0.3" and never changes. The insertion mark on a pane lasts until the next edit, so saving, opening or starting a new file leaves lines highlighted. The highlight then refers to an insertion from before the file was last read or written. The panes are plain editors with no search, and they never wrap long lines.

For the title I want "autoexec.cfg — config.cfg — Vornix", using em dashes. Each script is named by the file it saves to, or by the name its Save would offer when it has no file yet. A trailing "*" marks a script with unsaved changes. I will put the formatting in a free function, mainWindowTitle, that takes the two documents. A data-driven test can then build two ScriptDocument objects and check the result without a window. The cases are: untitled and clean, untitled with autoexec changed, and both with paths where only the file's base name is shown ("my.cfg" from "/games/cstrike/my.cfg"). MainWindow::scriptsChanged already runs on every pane's textChanged, so it is the natural place to call setWindowTitle. I also call scriptsChanged once at the end of the constructor, so the starting title is right before any typing. The layout test's expected title changes to match.

One edge case is saving, which changes the file name but not the text. The title has to follow a Save As to "mine.cfg" even though no textChanged fires. I still need to check whether the file-command path already ends up in scriptsChanged. If it does not, I have to call it from there. An end-to-end test pins this down. It types "x" and expects "autoexec.cfg* " at the start of the title. It then saves to mine.cfg through mnusave3 and expects "mine.cfg — config.cfg ". Finally it presses Backspace and expects "mine.cfg* ", since the text now differs from what was saved.

For the insertion mark, the simplest rule is that any file command clears it on both panes, even when the text stays the same. I do this in runFileCommand right after binding_->run, rather than checking inside each command whether the text moved. That gives the mark one clear meaning: what the last insertion added since the files were last read or written. The test inserts a radio bind, then checks that the mark ends after Save (mnusave4). It checks again after Open (mnuopen2) with the save prompt answered No, where the config text must return to the saved text. It checks a third time after New (mnunewconfig).

The find bar gets a new Edit menu with Find (Ctrl+F), Find Next (F3) and Find Previous (Shift+F3). A FindBar object is built over both panes and works on whichever pane is in front. Ctrl+F shows the bar and focuses its text field. Enter finds the next match, and the search ignores case, since "A" should select the "a" at position 5 in "bind a x". Escape hides the bar and gives the focus back to the pane.

Wrapping is a checkable Wrap Lines item under View. To support it, the menu table gains a checkable flag, and addMenuItem returns the action so the flag can be applied. The action's toggled signal calls setWrapLines on both panes. The test checks that the action is checkable and starts unchecked. It then checks that both panes switch between NoWrap and WidgetWidth together, in both directions.